The combo-box tests are harder to read than they need to be. Many checks repeat what a neighbouring check already proves. Pressing a key and then running a frame is written out as two lines every time. A row-position helper hides the arithmetic being tested. Escape, a press on the box and a press elsewhere all close the list without a change, yet they sit in separate tests with duplicated setup.

I want the tests shorter and each one focused on behaviour, with the same coverage. Where a reason used to be a comment, it should appear in the failure message instead. This should match the tidying under way in the list, label and file-dialog tests.

The fixture has a `rowY` helper that reaches into the open drop-down and returns `list->y + row * list->rowHeight() + 3`. The click test already asserts that `list->y` is 32. So I can write the row positions in the test itself. I'll read `rowHeight()` into a local once while the list is open, since choosing a row deletes the list. That keeps the geometry visible where it is being exercised. The fixture then gets a small helper that pushes one key and runs a frame. The keyboard test repeats that pair several times, and the escape test uses it once. Where several keys must queue before a single frame, as with the Down presses, I keep plain `pushKey` calls.

In the selection test, selecting index 0 twice and expecting `{100, 100}` proves nothing that one call does not. Notifying even for the already-chosen item is the point, so I select once, expect `{100}`, and put that reason in the failure message. The `changes().size() == 2u` check in the middle is covered by the final vector comparison, which becomes `{100, 200}`. The `getValue` round trip adds nothing after `setValue` returns true. The two edge cases stay and get messages: an unknown value leaves 300 in place, and an index past the end clears the choice to -1.

The click test currently checks many things after the list closes. It checks that `dropDown()` is null, that `popups` is empty, that `isDropDownOpen()` is false and what `selectedText()` returns. The change vector `{300}` plus `root->children.size() == 2u` already show that the value was posted and the list deleted. The `ASSERT_NE(list, nullptr)` adds nothing either, because the preceding `ASSERT_TRUE(isDropDownOpen())` guards it. The `list->selectedIndex()` check and the popup count on opening are also redundant.

The escape test and the press-elsewhere test share the same outcome: the list closes and nothing is posted. I merge them into one test. The third press on the box reopens the list, and it must become an `ASSERT_TRUE`, because the press at (220, 260) that follows is meaningless if the list is not open. The check that the press reaches `other_` gets a message saying so. Focus moving to `other_` stays checked. The `hasFocus` check on the box goes, since that follows from focus moving. A single `changes().empty()` check at the very end covers escape, both presses and the focus loss together. I add it after the program-driven close, where `popups` must also be empty.

In the keyboard test, the intermediate `{300}` check is implied by the later `{300, 200}`. In the arrow-area test, the loop over `readPixels` becomes one `countPixels` call that expects all 3 × 20 pixels to be background. The closing comment about the black arrow turns into a failure message. I drop `dark->x = 10`. The pixel coordinates assume x = 10, so `addBox` probably places boxes there already, but I need to confirm that before relying on it.

After the edit, each test should still pin down the following. Selection notifies on request even for the same item. Out-of-range values and indices behave as stated. A row click posts exactly one value and removes the list. Escape, a second press on the box, an outside press and a focus loss all close the list without posting. Up on the first item does nothing. The text clip and arrow pixels stay the same.